The timestamp formatter for "YYYY/MM/DD hh:mm:ss" lives in the trap-monitoring module. Code that only needs the current local time as text has to depend on the traps header to get it. The helper should sit with the other wall-clock utilities so callers can use it without pulling in trap handling.

Right now FormatNow sits in the traps source next to TakeTraps and GetTrapCount. It is declared in the traps header, yet all it does is call GetLocalTime and snprintf the fields into the caller's buffer. It never touches trap state. One caller probably includes monitor/traps.h only for this helper. I could leave it in place and have the wallclock header re-export it. But moving it beside GetLocalTime puts the formatting next to the struct it reads, and it keeps the traps module about traps.

The body moves unchanged. The size <= 0 early return and the (size_t) cast stay, and snprintf still truncates and NUL-terminates when the buffer is short. The header comment carries over with its note that callers pass 20. The wallclock source needs <cstdio>. Files that call FormatNow must include platform/wallclock.h. The one that used traps.h only for this helper can drop that include. A test should check that the format and zero-padding stay the same, that a size of 0 leaves the buffer alone, and that a short size gives a truncated string that is still terminated.